Airborne traffic can sink all the way to the ground far from where it actually lands. When its records are sparse or a descent runs early, a fixed-wing aircraft ends up touching down miles short of the runway or away from the field. Aircraft in the air should stay clear of the ground until they are close to where they really come down.

Today the only floor in lf_curveStep is the simulator's ground: the altitude is held at groundElevation plus staticCgHeight and nothing more. That does not stop a descent that runs ahead of the aircraft's position. I want a second floor, declared in this header so lf_curveStep can call it. It applies only to a fixed-wing aircraft that is airborne: not moving on the ground, not landed, not a rotorcraft, and in the Airborne phase. For such an aircraft the floor is 150 ft above the ground, unless it is near where it comes down.

"Where it comes down" is its records' first report on the ground, excluding extensions, checked within 1.5 nm. Failing that, it is the nearest field within the approach distance, checked within 2.5 nm, because runway ends can lie two miles from the reference point. If neither exists, there is no floor. The ground height comes from groundElevation, else the field's altitude, else altitude minus height above the ground. When the floor clamps the aircraft, altitudeStep must not stay negative. The approach test's expected steps change because the aircraft now waits to reach the runway report, so tests should pin the new descent rate for both QNH cases.